Every benchmark runs a fixed number of repetitions, up to nine, and the largest sizes take a long time. A quick check that every benchmark still runs to the end therefore costs a full measurement run, even though it needs no figures. When the environment sets GW_BENCH_ONCE, each benchmark should run a single repetition. Otherwise the normal counts should stay as they are.

In this file, BM_FormLD229, BM_PipeReport and BM_XlsxWriterPeer hard-code their repetition counts at registration: 9 and 3 for the two BM_FormLD229 registrations, and 5 for the other two. The same pattern runs through the other benchmark files, so no run can be cut short without editing code. I am adding gw::bench::repetitions(normal) to the shared bench helper header. It reads GW_BENCH_ONCE with std::getenv, which needs <cstdlib>. It returns 1 when the variable is set, not empty and not "0", and returns `normal` otherwise, so an empty value or "0" keeps the full counts. I keep the normal count at each call site rather than in the helper, because the counts differ per benchmark, and nine fast repetitions versus three slow ones is deliberate. The helper is evaluated at static registration, so the variable must be set before the binary starts, which suits a `make bench-check` target.

Every BENCHMARK in every file has to switch over, including the SCREEN_BENCHMARK macro. Iterations(1) and ReportAggregatesOnly stay as they are; with one repetition the aggregates are probably trivial, and that is fine since the check needs no figures. A test should pin down that unset, empty and "0" all give `normal`, and that "1" gives 1.